The main window has catalog, queries and shopping buttons, but at startup none of them does anything yet. The catalog pages behind templates, ready solutions and layers cannot be reached. The queries window is not created, so the templates window has no shared query filter to apply. The shopping list of the work's layers cannot be produced. These windows should be built and connected when the program starts, using the configured catalog and queries folders. If the catalog index cannot be read, the user should see the error, and the program should keep running with an empty catalog.

At present the run function builds the templates window from the session, templates, data roots, anchors, a loader callback, TellByKey and CursorFor. It then wires the toggled windows, portrait tools and layer save, opens any command-line file and enters the event loop. Nothing creates a catalog or queries window, and the main window's ButtonCatalog, ButtonQueries and ButtonShopping have no handlers. The templates window's services now expect a query state, as the updated templates test shows, so the current call no longer fits.

I will create one QueryState in the run function, before both TFormQueries and TFormTemplates, and pass it by reference to each. That way the filter lives longer than both windows and they see the same answers. The queries folder comes from MapStoredPath on the program folder and run.startup.folders.queries. The queries window is given the minimize and exit buttons and ButtonQueries, found with ChildByName. Holding the filter inside the queries window and handing the templates window a reference into it would tie their lifetimes together. A local state that plainly outlives both is clearer.

TFormCatalog is given the catalog index, its mapped folder, the data roots and TellText. It has to be built after templates, readySolutions, layers and montage exist, because WireCatalog hands its links, or a layer catalog, to each of them. Reading the index can throw EFileError. I will handle that the way LoadTemplates does: a small ReadCatalogIndex helper that shows the error box and returns an empty index. A bad or missing index then shows no pages, and startup still finishes.

After that I call WireCatalog, WireShopList and WireQueries, all before OpenCommandLineFile, so a file opened from the command line already finds the buttons wired. The shutdown path after exec probably needs a look, to make sure the queries and catalog windows are torn down without reaching a desk that is gone. Tests should check two things. Toggling the filter in the templates window changes the shared state and narrows the grid. With onFilterToggled wired, the click is passed on to the queries window, as the templates test already describes.